Today a named pipe or a socket that sits where a result file should go is not treated as a problem. A pipe can make the program wait for ever on the open, because nothing reads from it. A socket gives only a vague failure. In whole-file mode the finished temporary file could even be renamed over the pipe. These should be refused the same way a symbolic link already is: a clear error line that names the file and its kind, no waiting, no temporary file left behind, and the pipe or socket left where it is.

The tests for whole result files already cover a symbolic link in place of a result file. It is refused for both placements, in place and whole, and its target is never made or written. The step-file pre-check `can_open_in_place` refuses a link too and writes "is a symbolic link". Nothing in these tests says what happens with a named pipe or a socket. I expect that opening a FIFO for writing blocks until some reader opens it, and that a Unix socket cannot be opened as a file at all. In the first case the run hangs. In the second it fails with a generic write error that does not say what is wrong.

The rule I want is simple: anything at a result path that is not a regular file is refused before it is opened. The refusal gets its own line, "ERROR: the result file "<path>" is a named pipe, not a regular file: the program writes its result files as regular files only; remove it", with "a socket" in place of "a named pipe" where that applies. `open` then returns false. It must not hang or write anything. The kind has to be found from the file's status, looked up without following links, and not by opening the file. That matters because even a non-blocking open of a FIFO succeeds once something reads from it, and then the results would go into the pipe. The whole placement needs the same check, made before the temporary file is created. Otherwise the rename at the end would put a regular file in the pipe's place, and I want the pipe left alone.

The step-file pre-check has to give the same answer. A pipe must make `can_open_in_place` return false, and the stderr line must mention "is a named pipe" only for that entry. That keeps a step from emptying some of its files and then stopping on a pipe. The interactive result-name question probably needs the same treatment, so that a pipe name is refused with "is a named pipe, not a regular file - give another name".

There is a knock-on effect. The close-failure test in another file relied on "/dev/full", and a character device is not a regular file either, so that test would now be refused at the open. It has to simulate a full disk another way, for example with a file-size limit in the child. I will also look for anything else that writes result files to a device path.

For the new test I make a FIFO with `mkfifo` and a bound AF_UNIX socket in the output folder. I assert that the socket path fits `sun_path` before binding. Each of the two runs under both placements in a fast-style death test. The child sets `alarm(120)`, so a hang turns into a signal death and the case fails instead of blocking the suite. The child exits with 5 when `open` returns false. I match the exact stderr line for each kind and check that no `temporary_path` was left for the path.

After the loop, `fs::is_fifo` and `fs::is_socket` must still hold. That shows neither was removed or replaced. Then I close the socket and remove the scratch folder. In the step-file test I add a `pipe.txt` entry that is expected not to be writable, next to the existing link case. That pins down that the pre-check refuses it by kind and not by some other failure.